The commit's on-disk record is called "the record" in every comment, but its types and functions still say "journal": the entry and record structs, the name, write, note and end functions, and the paths of the ended and writing companions. Reading the put-back and commit code means translating between two words for one thing. The code should use "record" throughout. The file name on disk must not change, so that a record left by an earlier run of the program is still found and put back. The header should also include only what it uses.

The header describes a commit's record: what a commit is about to do in a folder, written under another name, synced, renamed into place, and read back by put-back after a kill. The prose already calls it the record. The code still calls it a journal: `JournalEntry`, `CommitJournal`, `JournalName`, `WriteJournal`, `EndJournal`, `EndedJournalPath` and `WritingJournalPath`. Parameters are named `journal` even in functions like `RecordText` and `ParseRecord`. So one concept has two names, and every caller such as `LastWriters` or the `Places` helper in put-back has to carry both. The opening comment also says the record is "kept on disk as a rollback journal is". That is the only place the old word does real work, and I want to phrase it so it does not read as the type's name.

I rename the types to `RecordEntry` and `CommitRecord`, and the functions to `RecordName`, `WriteRecord`, `EndRecord`, `EndedRecordPath` and `WritingRecordPath`. Parameters become `record`. `NoteWritten`, `KeptPath`, `RecordText`, `ParseRecord` and `RemoveKeptFiles` keep their names and only change their parameter types. Signatures and default arguments stay as they are: the `folder_unsynced` pointer on write, the `why` pointer on end, and the `keep` list on removal. The opening comment gets rewrapped at the same time.

The file's own name on disk is the one thing that must not follow the rename. `RecordName` builds "journal-" plus the effective uid, with a ".qv" prefix beside the folder and the place's prefix otherwise. If I changed that string, a record left by an earlier version after a kill -9 or a power cut would no longer be found, and its folder would not be put back. So the string stays, and I add a comment in `RecordName` saying why, so nobody tidies it later. The ".ended" and ".writing" suffixes stay for the same reason. `RecordText` keeps its layout and lines exactly, so `ParseRecord` still reads old records.

I could keep the old names as aliases to spare the callers. But the callers are all in this project: put-back, the folder commit with its `FolderCommit::UsesState` and `NamesChange`, and the record reader. Aliases would only keep both words alive. I change every use instead.

The includes need care. This header needs `FolderId` and `KeepingPlace`, but it includes `folder_lock.h` and probably gets those types through it. I want it to include `folder_id.h` and `state_folder.h` directly, which is where I expect those types to live; that still needs a check. Files that used the lock through this header then need their own includes. Put-back needs `folder_lock.h` and `state_folder.h`, and the folder commit needs `state_folder.h`. That file also starts using `std::optional` and `std::set`, so it includes those headers itself. Anything else that relied on the indirect include will fail to compile, and I fix each one as the build finds it.

Behaviour should not change, so the existing put-back and commit tests must pass untouched apart from the renames. One test should pin the on-disk name: `RecordName` for a place beside the folder and for a prefixed place must still give the "journal-" plus uid forms. A record text written the old way must still parse with `ParseRecord` and put back. With those in place, a later rename of the string fails loudly.